When the colour scroller wizard's Done stores the frames, two paths copy a frame's name and colour into the wheel slot's media: one rewrites frames that were edited, the other replaces the channel's sets with the frames. Each spells out the same name, red, green and blue copying from the frame list, so a fix to one can easily miss the other and the two can quietly drift apart. I want a single place that says how a frame becomes slot media, used by both paths, with exactly the same stored results as today.

Today, in writeEditedFrames, the loop over the rewritten keys reads the colour from column 2 of the frame row and the name from column 1. It sets WHEEL_SLOT_MEDIA_NAME and the RED, GREEN and BLUE fields through GetIndividualRgbValue, then calls rewriteSlotMedia. replaceSetsWithFrames does the same for every row before CalcFromDmx, with the name and colour lines mixed in around the Index and WHEEL_SLOT_INDEX assignments. The work is the same, but it is written twice and in a different order, so it is hard to see that it matches.

I'll add a private const member on WindowScollerWizard that takes the WheelSlotClass by reference and a frame row, and fills the four media fields. I'll call it from both loops. It reads ListboxSlots directly instead of the local `frames` that both functions use. That local probably points at ListboxSlots, and I still need to check that before relying on it, because if it pointed elsewhere the helper would read the wrong list. I prefer a member over a free function in the anonymous namespace because it needs ListboxSlots and GetIndividualRgbValue, which belong to the window. The header needs only a forward declaration of WheelSlotClass next to the other forward declarations, plus the method declaration near replaceSetsWithFrames.

One edge case is ordering. In replaceSetsWithFrames the name will now be set before WHEEL_SLOT_INDEX and not after it. These look like plain field assignments with nothing read between them before CalcFromDmx, so the order should not matter. Still, I'll check that nothing in between depends on the media name. Wrong colour strings still go through GetIndividualRgbValue exactly as before, so their handling does not change.

For tests, the existing command tests that press the wizard's Done after adding a gel, and after renaming a frame, cover both paths. The repeated "wizard stays open, click PushButton1" step can become one shared test helper. Those tests should show that the stored slot name and RGB values still match the frame list in both the rewrite path and the replace path.